The desktop benchmarks build their own widget by hand: a host, a view and a window, joined by a couple of signal connections. The real program joins the same parts with more wiring, including language switching, item toggling, link opening, sort-order changes and layout reporting. So the reload-to-repaint and ten-minute-idle benchmarks measure a different widget from the one users run, and the two copies drift apart whenever the program's wiring changes. The benchmarks should measure the extra-large widget exactly as the program puts it together, from a single place that both share.

Right now, BM_ReloadNotificationToRepaint and BM_IdleTenMinutesSimulated each build a WidgetHost from a Provider, a sort order of category and a clock. Each then makes a RuvoWidgetView for the extra-large family and wraps it in a WidgetWindow that points at config/bench.json in the desk folder. They set the view's rounding from the window's translucency, connect only entryShown and nowChanged, start the host (with true in one benchmark and false in the other) and show the window. The program's main does all of that plus more. It sets the window language from each entry's snapshot, schedules a layout report, routes toggleRequested to host.toggle, sends linkRequested to the desktop, and feeds sortOrderChanged back to the host.

The cause is plain duplication. The assembly sits in three places, and the benchmark copies already lack most of the connections. A benchmark that skips the language switch or the sort-order path can report repaint costs the real widget never has. I want one assembly that main and the benchmarks both call, so that they cannot differ.

One option would be to copy the missing connects into each benchmark. That only makes the duplication bigger and leaves the next drift in place. Instead I'll move the whole assembly into a DesktopWidget that takes the family, provider, clock, configuration path, a configuration and a small options struct, with an openLink handler and a reportLayout flag. main passes its loaded configuration and whether a layout report was requested. The benchmarks pass empty configuration and options through a Desk::widget helper, so the family and config path are written only once. I am not yet sure how DesktopWidget treats an empty openLink, since main also passes an empty one; I need to check that it falls back to the desktop handler.

Edge cases: the benchmarks still need the host itself, so that BM_ReloadNotificationToRepaint can check isObserving and skip with an error. DesktopWidget therefore has to expose host(). start has to keep the observe flag, because one benchmark passes true and the other false, and it should show the window itself, since the explicit show calls go away. Desk::widget returns a prvalue that initialises a local variable, so C++17 elision applies and DesktopWidget does not need to be movable. That matters because it owns QObjects. The idle benchmark's provider and widget have to share the same ManualWidgetClock.

Elsewhere, the program's main shrinks to building and starting the widget. While I'm in the widget tests, the WidgetWindowTest fixture creates its QApplication in SetUp, which runs after members like Content are built. It should become a member declared first, because the content's widgets need the application before they are built. A test should check that the PaintWatch counts still come in and that the observation check still passes, and, where practical, that the shared widget reacts to toggle and sort-order signals the same way the program does.